The copy run keeps the full text of every missing or failed entry, up to a fixed number of entries. A crafted playlist can hold very long lines, so those kept entries can take a lot of memory. Each kept entry's text should be cut to a limit that no real path reaches, with an ellipsis marking the cut. The cut must never split a multi-byte UTF-8 character, since a broken byte sequence would show as garbage in the report.

Today `RunProblems::add` pushes the whole `RunProblem` while fewer than `kept` (10000) are stored, and counts every one in `m_total`. The number of entries is bounded but the length of each is not. I'll move `add` out of the header. It counts first and returns early once the list is full. Otherwise it cuts `entry` to a `keptBytes` limit of 4096 and appends "...". A plain resize could land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). That leaves the cut on a character boundary. Only `entry` needs this, because `reason` comes from the program, not from the playlist.

The bounded-list test should pin the edge exactly. I'll make the first line `keptBytes - 1` 'x' characters followed by "Ж.mp3". The two-byte Ж then straddles the limit, so the cut has to back off one byte and give the x's plus "...". I'll start the generated "goneN" lines at 1 so the total stays `kept + 5`, which makes the last kept entry "gone9999.mp3". That checks both ends of the list. The error reporter now holds more shared state, including the step number. So this fixture's TearDown should call the reporter's `reset()` rather than only clearing the presenter, which keeps the program folder and step from leaking into later tests.